The net scan's presence probe always waits a fixed 0.2 s for each address's answer. With 58 candidate addresses, a scan therefore takes seconds even at fast rates, where an answer can only take a few milliseconds. The wait should be something a client can set, with 0.2 s as the default and 3.0 s as the longest allowed. It must never drop below what the line physically needs at the port's current rate, so a short setting cannot make present boards read as absent.

Today `ProbeAddress` calls `SendCMD` with a fixed 0.2 s time-out, and `RS485_ScanNet` calls it once for each key in the address list. A scan of an empty or sparse net pays 0.2 s for every silent address, whatever the baud rate. I'll give `ProbeAddress` a timeout argument, defaulting to 0.2 so other callers keep their behaviour. `RS485_ScanNet` gets a `probeTimeout` parameter that the front object fills from a value the client sets.

The floor is the real problem. After a silent address, the resync frame is still going out ahead of the next probe. Then comes the probe itself, then the shortest answer with its echo and LF, each of these four bytes. That makes twelve byte times before the answer can be in, plus about 3 ms for the board's turnaround and the host noticing it. A `ShortestProbeTimeout()` built on `host().byteSeconds()` expresses this. The setter can validate against it, but the rate may change after the value was set. So inside the scan loop I clamp each probe to `std::max(probeTimeout, ShortestProbeTimeout())` and don't trust the stored value alone. That needs `<algorithm>`. The failure handling stays as it is: -1 from the probe or the resync still ends the scan.

On the front side, the setter rounds the shortest value up to a tenth of a millisecond so the value shown is one it accepts. It has to reject NaN, which is why the range test should be written as a negated conjunction. Tests should pin down several things. A probe at the minimum time-out still finds a board at the given rate, which needs the simulator to pass bytes through the chain with realistic timing. A rate drop after setting doesn't shorten probes below the floor. Out-of-range and NaN values throw.